Scene field names such as "image", "stIndex" and "file" are written as separate string literals in the importer, the RenderMan exporter and the texture-reference path code. A typo or rename in one place silently breaks the match with the others. Every module should use one shared set of scene field names.

Right now imageReferencePath rewrites a texture's fields. It drops the "file" field and adds an "image" integer, both given as literals. stIndexReferencePath reads "stIndex" as a string and writes it back as an integer under the same literal. The exporter later looks these fields up as "image" and "stIndex" with its own literals, so nothing but matching spelling ties the two sides together. The importer even keeps a private struct of interned names. I'm moving all of them onto a shared MeklScene schema header. I qualify with MeklScene::kImage and MeklScene::kStIndex here instead of adding using-declarations, because this file touches only a few names.

"file" stays a literal for now. It is an intermediate building field and probably needs its own look before it goes into the schema. addIntField and buildingStringField now receive FieldName-typed constants. I need to check that they have overloads or conversions for that type. A test should pin that a texture with a known file and VMAP comes out with "image" and "stIndex" set to the right indices and no "file" field.